The Data settings page gives no sign of how large the data file is, even as it nears the size Quorb keeps. Users should see the file's size there once it gets close to that size, so they learn before imports or syncs start failing for lack of room.

SaveQueue knows, after every write, the revision the file now holds, and applySaveOutcome gets outcome.bytes. When a file is adopted, the FileStamp carries its size. Today neither is kept anywhere. So the settings page and the contacts service have nothing to check a size against. The queue sees every read and write of the file, so it is the natural place to hold the size. I give SaveQueue a DocumentSize member, m_size. It records the size with the revision it belongs to. That lets a later check tell whether the figure matches the document in memory or trails behind edits made since.

In applySaveOutcome I record the size only on the success path, next to the update of m_inFileRevision. A failed save then leaves the last good figure in place. In adopt I pair stamp.size with m_document.revision(). The file just adopted matches the document at that point. DataSection refreshes on saveFinished and shows the notice only when it exists. Tests should check that a save updates the reported size, that a failed save does not, and that adopt takes the size from the stamp.